When the "paging" field of a response holds an object, array or number rather than a string, the paging-string accessor should return it as compact JSON text. Today it uses a generic variant conversion that does not reliably give valid JSON, so callers cannot parse or forward the value.

Today `ResponseObject::getPagingString` reads `FIELD_PAGING` from `m_object`. It returns an empty string when the field is empty, and the raw text when the field holds a string. Any other value goes through `Poco::Dynamic::Var::toString`. That call is a general variant-to-text conversion, not a JSON serializer. For a nested `Poco::JSON::Object` or array, I can't count on it to give text that parses back as JSON, and it may not cope with those holders at all. Paging tokens are usually opaque cursors that a client sends back, so the text has to be real JSON.

I'll write the value through `Poco::JSON::Stringifier::stringify` into an `std::ostringstream` with indent 0, which gives compact JSON for objects, arrays, numbers and booleans. The empty and string branches stay as they are, so a string cursor still comes back unquoted. That asymmetry is intended. Tests should check that a string is returned verbatim, that an empty field gives an empty string, and that object and array values come out as JSON that parses back to the same structure.